The data-file paths, such as "Data/base.txt", "Data/editions.txt", "Data/formats.txt" and the "Data/" folder, are typed out as string literals wherever they are used. That covers the draft-record opener, the forms, the benchmarks, the tests and the screenshot tool. The names should be spelled once and shared, so that a rename or a typo cannot leave the call sites out of step.

Today OpenDraftRecord checks FileExists(ProgramPath("Data/base.txt")) before running DefaultCardLoader. Many other places pass the same relative literals to ProgramPath: LoadCardDatabase, SaveCardDatabase, LoadEditionList, LoadFormatList and the options screenshot's image folder. Nothing ties these spellings together. The file-existence check here could drift from the path DefaultCardLoader probably reads, and nothing would warn about it. I'll put named constants for the card database, editions, formats and data folder in a small shared header under core/infra, next to ProgramDir. Each call site includes that header and still calls ProgramPath. I'm not folding the names into ProgramPath helpers, because the loaders already take plain paths and this keeps every call site's shape the same.

The strings themselves must not change, so behaviour stays identical. Whether DefaultCardLoader builds its own path internally still needs a look, and it should use the same constant. A test doesn't need a new assertion. The existing draft tests and benchmarks that load the database through the constant will confirm that it resolves to the real file.